The scenario menu's briefing panel never says how many turns a battle is meant to last, and the goal is wrapped in among the setting, sides and ground text, so it is easy to miss. Each scenario should state its intended length, and the panel should show the goal on a line of its own headed with that turn count. A scenario whose goal and turn count cannot fit on that one line, or whose remaining briefing no longer fits below it, should be rejected with an error naming the file and saying how much room was needed.

Right now `BriefWords` builds one stream of words from four headed parts (Setting, Sides, Goal, Ground). `DrawScenarioInfo` wraps that stream to `kBriefColumns` and rejects a briefing that needs more than `kBriefLines` lines. The goal is just one more wrapped paragraph, and the turn count cannot appear at all because `ScenarioSource` has no field for it. The parser is gaining a required `turns` line stored in `s.turns`, so the turn count is now available for the panel.

I could keep the goal in the word stream and only change its heading to something like "Goal (N turns):". But then the goal could wrap across lines and run into the other paragraphs, and it would not stand apart. Instead I take "Goal" out of `BriefWords` and draw it first, at y 31, with the heading in gold and the goal text in the body colour after the heading plus a space. The wrapped lines then start 13 pixels lower. That line costs one row, so the wrapped briefing may use at most `kBriefLines - 1` lines, and that error now lists only setting, sides and ground and says the lines sit below the goal.

The goal check runs before the existing word-length check. It compares the heading's length plus one plus the goal's length against `kBriefColumns`, and it reports the characters needed and the width of the one line. An over-long single word in the goal is therefore reported as a goal problem, so the tests that covered long words and overflowing briefings through the goal need to move to the ground text. The tests should pin three things: a goal that is too long gives the new "goal and its turns need" message with the right count; ground text that overflows gives the three-part briefing message; a long word is still caught through ground. Test scenarios also need a `turns` line, and one case should check the error for a missing `turns` line.